The NewDatabase test fixture creates one database for the whole suite and lets every test work directly on that same file. Whatever one test writes stays there for the tests that follow. This includes generator values, which a rollback does not reset. The tests therefore depend on the order they run in, and a change in one test can break another. Each test should start from the same freshly created database and stay isolated from the others, while the database is still created only once per suite.

Right now SetUpTestSuite creates a single database in a QTemporaryDir and keeps its path in the static name_. TearDownTestSuite opens it as SYSDBA, drops it, swallowing any error, and deletes the directory. connect() opens name_ for every test, so all the TEST_F bodies share one file. Transactions can be rolled back, but generator increments cannot, and any committed data stays as well. Isolation is therefore only accidental.

Running CreateNewDatabase in every SetUp would be the simplest fix, but creating the database is probably the expensive part. Instead I keep creating it once and store that path in a static created_. In a per-test SetUp I copy the file with QFile::copy to a fresh name in the same temp directory. A static counter copies_ numbers the copies, so no two tests collide even when a drop quietly fails. name_ becomes a per-test member, so connect() keeps working unchanged and picks up the copy. The drop-and-ignore logic moves into a static dropQuietly(name). TearDown uses it for the copy, and TearDownTestSuite uses it for the original before deleting dir_ and setting it back to null. The copy relies on the original not being open while it is copied. That holds, because the suite setup leaves no connection behind.

If the copy fails, SetUp's ASSERT_TRUE stops that test and the test fails. The existing tests should then see a pristine database each time. A useful extra check is that generator values or rows written in one test do not show up in the next, whatever order the tests run in.